A summon flash whose skill has no picture is not covered today: it should travel as a zero-size point, then on arrival take the skill's own size and sit with its bottom on the summoned unit's foot line. Separately, fractional flash speeds should move at their real speed instead of being truncated.

Today summonStepOf turns the skill's speed into a whole-pixel step. It truncates the absolute value to an int32 and floors it at 1, and uses kDefaultFlashStep when the speed is zero. So a speed of 2.7 moves exactly like 2. I will make the step a double, still at least 1.0, and use it as a double in SummonFlash::act. Clamping to 1.0 keeps the guarantee that slow or negative speeds still arrive. The movement code after the step, which computes dx and dy from the remaining distance, needs a look so that the double step combines with those integer remainders without overshooting the destination.

The imageless case needs its own test. I clear skill.images[0] to an empty ImageUV, summon at 400,400 and take the live flash. Before it arrives, width() and height() must both be 0. The flash must arrive within 100 frames. After arrival, width() must equal the skill's 32 and bottom must equal unit->footY. If the sizing path currently reads the picture's dimensions on arrival, it probably needs adjusting too.